Reading and saving user text files (INI settings, *.USR, *.FNC, *.VAR) breaks on unusual files. When a directory, device or FIFO sits where a text file is expected, a read can hang or fail with a vague message. UTF-16 files with a byte-order mark are not recognised. Callers cannot tell a missing file from an unreadable one. Rewriting a file always stores it as UTF-8 with LF, so lines nobody touched still change. Reads should refuse non-regular files quickly, never take more than the size limit, and explain clearly. Saves should keep the file's encoding, permissions and any symbolic link.

Today ReadTextFile builds a QFile, checks exists(), opens it and reports errorString() on failure. The only distinction it offers is a "does not exist" message. A directory, a character device or a FIFO passes the exists() check. Whether Qt then refuses it or blocks on it probably depends on the kind of file, and a FIFO with no writer can hang the open. The size limit, MaxTextFileSize, can only be checked against the size the file system reports, so a device or a file that grows while it is read escapes it. The decoder knows UTF-8 and code page 1252 only. Writes always produce UTF-8 with LF, so saving one changed key rewrites every byte of a CP1252 or UTF-16 file.

I want one low-level reader, ReadFileBytes, that the text readers share. It opens with POSIX open using O_NONBLOCK, so a pipe cannot stall, and checks fstat on that same descriptor before reading anything. Directories and other non-regular files are refused there. The size from fstat is only used for an early refusal and for reserving memory. The real bound is enforced chunk by chunk while reading, so Limit holds whatever the file system claims. I return a small status, TReadStatus, whose TFileError code covers Missing, Directory, NotRegular, TooLarge and Unreadable. Callers such as the INI saver can then treat a missing file as empty but never overwrite one that exists and cannot be read.

The status carries two texts: Text names the file, and Why is the bare reason ("it is a directory"). This lets messages that already name the file avoid naming it twice. Adding the status and encoding as trailing pointer arguments with nullptr defaults keeps every existing call to ReadTextLines and ReadTextFile compiling. Returning an enum instead, or throwing, would touch every caller.

For rewrites that should leave untouched bytes alone, the reader reports a TTextEncoding: UTF-8 with or without BOM, CP1252, or UTF-16 LE/BE. EncodeText turns text back into that encoding and returns false when a character does not fit, so the caller can fall back to UTF-8 rather than lose it. The INI document class will probably use this to write back only changed lines. WriteFileBytes should write to a temporary file beside the real target and rename it over the target only after write, flush and sync succeed. It also needs to follow a symbolic link to its target, refuse a directory or device as the target, and copy the old mode, taking the umask into account for new files. SameFile and ReadErrorReason are small helpers that the pages need to compare paths and shorten messages.

Tests should create a directory, a FIFO and a link to a device in place of a user file. They should check that reading returns promptly with the right code and message, and that saving leaves those entries as they were. They should also feed a UTF-16 file with a BOM and an oversized file, and check that saving one key leaves every other byte of a CP1252 or UTF-16 file unchanged.